Plot windows for studies do not show the temperature or the sun concentration they were computed at. A plot made away from the reference conditions looks the same as one made at them, so it is easy to misread or mix up saved figures. When a cell is not at the reference T and X, both the caption and the title should name those conditions.

Today StartPlot receives only a caption string and s.id.studyLabel. It sets the caption and title from those two alone, so it has nothing to say about the cell's operating point. The independent-junction study passes the study label for both its dark linlog plot and its illuminated linlin plot. The other studies do the same: all junctions, with Rl, partial illumination, partial with Rl, and EQE contributions. I want the note built in one place and not repeated at each call. So StartPlot should take the whole State and read s.id.studyLabel and s.par from it. Every caller then only swaps the label argument for s.

The note is compared against a default-constructed Parameters. Only T and X are checked, and the note is empty when both match, so reference-condition plots keep their current text. The singular "sun" should appear only when X is exactly 1. A test should check three cases: an empty note at the reference, the full note when T or X differs, and the singular form at X equal to 1.